When the video base is at address 0, the screen-write watch currently covers addresses 0-7 too. Writes to the reset vectors then reach RAM instead of being dropped, even though those addresses always read the ROM's vectors. The current test even expects this: after moving the watch to 0, a write lands in RAM. The reset vectors should keep dropping writes wherever the screen is. Moving the watch on a map built without screen-watch handlers must also leave the reset-vector region where it is. Otherwise writes to 0-7 would become bus errors.

Right now MemoryInstall adds the watch regions over 0-0xFFFF, ahead of the drop region for the reset vectors. MemorySetScreenWatch moves table entry 0 to the video base whenever that entry has a write handler. With a base of 0 the watch sits over addresses 0-7, so a write to the vectors goes through the watch to RAM. There is a worse case when the map was installed without watch handlers. Entry 0 is then the reset vectors' own region, and its write is DropWrite, which is not null. So the move shifts that drop region to the screen, and writes to 0-7 fall through to a bus error.

I'll start the watch at kResetVectorBytes (8) both at install time and when it moves, using std::max. I'll also skip entry 0 when its write is DropWrite. A null check alone can't tell the reset-vector region apart from a real watch. While I'm changing this, I'll clamp the top of the watch to kRamBytes - 1, so writes above the RAM area stay bus errors. I prefer clamping the watch range over reordering the tables, because the table's first-match order stays the same.

The existing test gets rewritten to cover both a base of 0x10000 and a base of 0. Each time the vector write must not raise a bus error, Long(4) must keep its RAM value, and no handler call may be recorded. A new test builds a map with only I/O handlers, moves the watch to 0x78000, and checks that a write to the vectors is still dropped without a bus error.